Memory slots hold no clipboard content today. Saving a work writes each slot with an empty buffer list, and loading a work whose slot carries buffer entries fails with a read error. Slots should keep their own copy of a clipboard entry, and that copy should survive a save and a reload.

Right now a TSpeicherstruk has only a caption, an image index and a paste code. WriteMemorySlot puts a zero count in the header word and writes a zero word where the slot's buffer list belongs. ReadMemorySlot throws EReadError whenever that word is nonzero, so it rejects any file that holds real slot entries. The buffer-list machinery now exists, with TBufferList and the entry kinds. So I give each slot its own TBufferList and have the slot read and write the list itself, rather than pointing into the process-wide ClipboardList. The header pulls in BufferList.h for this.

On writing, the header count becomes the list count, capped at 0xFFFF, and it is still ignored on reading. On reading, ReadBufferList appends to the slot's list only after the whole list has been read. The header comment has to say that a short stream throws and leaves the slot as it was. Tests should round-trip a slot that holds entries, check that a stream cut off inside the list leaves the caption and the buffers untouched, and check that a slot which already holds entries has the read ones appended after them.